The table window tests for the disconnection panel and the window timers set up their own wiring. They build a panel by hand, parent it to the window, hook it into the window's render callback, and stub out event and session hooks with empty lambdas. The tests therefore check a panel the real window never owns, and a hook left unset fails silently. The table's events and session now receive their collaborators when they are constructed, and the window builds its own disconnection panel. These tests should be brought in line so they exercise the wiring that production uses.

Right now each panel test in this file makes a `TableRig`, creates a `TableSession` and a `Form1` directly, and then builds a `kv::TableEvents` on the engine. It plugs `ev.hooks.SaveP1` with a no-op lambda. The panel tests go further: they `new` a `DisconnectionPanel` with the window as parent and assign `w.onRender` so the panel paints on each render. That is test-only glue. If the window stopped creating or rendering its panel, these tests would still pass, because they supply the panel themselves.

The wider refactor replaces the assignable hook members (`hooks.SaveP1`, `session->hooks.MessageBox`, `onRender`, `onKraj`) with port objects passed to the constructors. `TableEvents` now takes an events port next to the engine, and `TableSession` takes a session port as its last argument. The rig itself can serve as the session port, so I pass `r`. Because of that, the old hook assignments no longer compile, and every test here has to build its objects the new way. I'm moving to the shared window rig header because the other table window tests are moving to it too, so the wiring isn't copied in every file.

For the timer driver test I only need a `TableEvents` that satisfies its port, so a recording events port from the test support replaces the empty `SaveP1` stub. The driver is still built on the engine and those events, and the countdown assertions stay as they are.

The panel tests change in meaning, not just in syntax. I build the window through the window models helper and ask it for the panel it owns, instead of constructing one. The subtle point is the events object. The panel reacts to the `TableEvents` it was built with, so the test has to drive that same instance. A fresh `TableEvents` would leave the panel untouched, and the visibility and content assertions would fail for the wrong reason. So `ev` becomes a reference to the models' events, and calls like `HandlePlayerDisconnectedAtTable("3Ćira")` reach the window's own panel. Everything else stays in place: the `setView` calls (the rig view in one test, the window in the other), `load()`, `move(0, 0)` and the first `EXPECT_FALSE(panel->isVisible())`. The window object now lives in an owning handle that the models hand out, so I bind `w` as a reference to keep the test bodies readable.

The tests should pin down three things. The window, as built by the shared models, holds a panel that starts hidden and is painted by `w.render()` without any extra callback. Disconnection events fed through the models' events show the log, the countdown and the awaited players. Clicking the log box still focuses the enabled input, and a double click still empties it. The non-ASCII names stay in the inputs so encoding in the seat-prefixed messages is still covered.